Resolving the names on a single page is slow. A page refers to the same few hundred identifiers thousands of times, and each reference walks the same chain of scopes: the section, the interface, every used unit, System and the unit names. Work that one resolution already did is repeated for every later reference. Repeated lookups within one page's resolution should reuse earlier answers. The results must stay exactly the same, including overloads gathered across units and undecided results.

Today `Section` keeps its state in local variables (`loose`, `fit`, `result`) and a lambda `visit`. It searches the section itself, then the interface when the scope is an implementation, then the used units and what follows them. Nothing survives from one call to the next. When a name is not declared in the unit's own scopes, the rest of the walk depends only on the scope, the argument count and the name. So it is plain repeated work, and it can be remembered for the length of one page's resolution.

I will move the lambda's state into a small struct, `TSectionLookup`, and turn the lambda into a member, `Visit`. The used-units part then becomes its own function, `UsedUnits`, which I can call from two places. `Section` and `Lexical` take a `TResolveCache*`. Its definition lives only in the source file, so the header stays light and callers that pass nothing keep today's behaviour. The cache key is scope, args, name hash and lowercased name. Keying on the hash alone could mix up names that collide.

The main edge case is a partial result from the unit's own declarations. If `Loose` is already set, or `Fit` holds an overload, the tail result depends on that state, so I must skip the cache and call `UsedUnits` directly. Only a clean miss gets cached. Any caller that wants the speedup has to create a cache per page and pass it down; I still need to check where `Lexical` is called. Tests should show that results with and without the cache are identical, including ambiguous overloads across used units and loose matches.